Scanning the catalogue and livery lists goes wrong on malformed text. A line without "&&" makes its record's name run on to the next "&&" anywhere later in the file, so a few kilobytes of bad lines can produce megabytes of names. Text with "&&" but no terminator, such as prod.txt fetched by mistake as a livery list, yields roughly one record per three characters. Each record should stay inside its own text, and an unterminated tail should count as one last record. That keeps odd or hostile files from bloating the lists or flooding them with junk entries.

The handlers copy the list text into a string and loop while "&&" appears in it. Each pass takes the front record with firstProduct or firstLivery, then calls removeRecord to cut up to the terminator. cb6Change uses the same cutting to reach the selected livery. Field lookups search the whole remaining text, not just the current record. So a line with no "&&" takes everything up to the next "&&" in the file as its name, and the total name size grows with the square of the number of such lines. When there is no terminator, removeRecord drops only three characters per pass (the existing test comment says as much), so "A&&B&&C" and similar text turn into many overlapping records.

My fix is to measure each record once: it runs to its terminator, or to the end of the text if there is none. All field searches happen inside that span. A name ends at "&&" within the record, or at the ";;" when the line has no "&&", which is why "bad line;;\r\n" gives "bad line". Any later field that would begin before the record's "&&" is left empty. I will not keep patching the removal step, because field lookups that can reach past the record would still leak. The handlers then loop over scanLiveries and scanProducts directly. cb6Change steps a string_view forward by each record's length instead of copying and cutting the string.

The tests should pin down several cases. With 2,000 bad lines plus one good line, the scan returns 2001 records, and the summed field sizes stay near the input size. The first and last names and the last list file are checked. "a;;b&&c!!\r\n" gives one livery named "a;;b" with an empty package and an empty thumbnail. Unterminated input gives exactly one record, and skipping one record of "x&&y&&z&&w" leaves nothing.